Files converted into the output directory can only be named after their source file names. People who keep a music library want to name outputs from tags (artist, album, track and so on) through a pattern they can edit. They also want to see what name the pattern gives for a file they pick in the media bin. And, when asked first, outputs whose source file has gone should be removed.

The configuration dialog header declares the tabs and their controls, along with builders such as BuildDeviceTab. No control covers naming or cleaning up outputs. I am adding a Names tab, built by BuildNamesTab, which holds a checkbox to name outputs by tags, a line edit for the pattern, a preview label and a checkbox to remove outputs whose source is gone. ShowNamePreview redraws the preview whenever the pattern text changes. The pattern field is enabled only while the tag checkbox is ticked.

The preview needs the entry selected in the media bin, but the dialog should not depend on the main form. So I give it a std::function named SelectedInput that returns an optional TInputFile, and the main form supplies that. This is why the header now includes functional, optional and InputFiles.h. Edge cases: the callback may be unset, or nothing may be selected, and then the label asks the user to select a file. A malformed pattern throws invalid_argument, and its message is shown instead of a name. Tests should pin down the expansion of sample tags, the padding in {track:02}, and the error text for a bad pattern.